The trailing comments in the SystemWriter round-trip test (the ones noting format widths like F8.4, G11.4, F10.2) are not aligned the way the project's automatic formatter wants. Together with similar drift in other files, this makes a formatting check or a plain formatter run produce noise. The test should be brought into line with the formatter's output, with no change in behaviour.

In RoundTripThroughTheReaderGivesTheSameFile, the comment on the emod line sits far to the right because its statement is long. The comments on dia and uwiw are padded to some other column. Separately, the xllc and tenslc comments are padded wider than their group needs. The formatter aligns trailing comments across consecutive lines. The dia, emod and uwiw lines are broken up by no blank line or uncommented line, so they form one run and should share the emod column. The xllc/tenslc pair comes after the uncommented linpty and nvl lines, so it forms its own run. It should align just past the longer of its two statements, which is the tenslc line. Hand-padding drifted from both rules.

I'm rewriting only the whitespace to exactly what the formatter emits. I'm not tweaking the style config to accept the current spacing, because the other touched files show the same rule being applied project-wide. None of the assertions, values, tolerances or comment text change, so the test's meaning is untouched. The only thing to check is that the test still compiles and passes, and that running the formatter on the file afterwards is a no-op.